Today the paint views in the record editor only take pictures as bitmaps. A bitmap can be dropped onto a paint view or loaded through its popup menu, but a PNG, JPEG or other common picture format is ignored when dropped, and the paint popup offers no way to bring one in or save out to one. Users have to convert files in another program first. The paint views should accept other picture formats the same way they accept bitmaps. That covers dropping onto an enabled paint view, plus popup options that appear only when loading or saving makes sense. Each import should be one undoable edit.

Right now WMDropFiles works out the extension of the dropped file and handles the bitmap case. It finds the child widget under the drop point, bails out unless it is an enabled paint view, copies that view's Tag onto PopupMenuPaint, and calls ImportPaintBitmap. Any other extension falls through and nothing happens. ImageObjMouseDown decides whether the load, save and clear items are visible and only pops the menu if at least one is. That gives me the rules a second format has to follow.

I plan to put format detection and conversion in a separate picture-files unit and keep the form's part small. In WMDropFiles I add a second branch, checked after the bitmap branch so bitmaps keep their current path. It uses the same target checks and the same Tag hand-off, then calls an import routine that records the result as one new edit. I could widen the bitmap branch instead, but that would tangle the bitmap import with decoding other formats. A parallel branch keeps the two paths apart. The new popup actions are built once in the constructor after WireHandlers, so the menu and its handlers already exist. In ImageObjMouseDown their visibility follows the same load and save flags as the bitmap items. So when load, save and clear are all false the menu still stays closed. Their enabled state has to track the document, so I refresh them at the end of RefreshViews and at both points in OpenRecord: while the record is being cleared for loading, and after a successful load. That way a failed load does not leave them pointing at stale data.

Tests should check several things. A dropped PNG onto an enabled paint view imports and can be undone in one step. A drop onto a disabled view or a non-paint widget does nothing. Bitmaps still go through the existing import. The new menu items show exactly when the bitmap load and save items do.